The download tests are weaker and flakier than they should be. Message-box text is compared in dfile_run's escaped form, so expectations are written with doubled backslashes and literal "\r" pairs and are hard to read. The log check accepts any date and time, even one from before the test began. Nothing covers a link or file left at the download's temporary path, which the download should replace rather than write through. The stopped-server test can also pass by luck when the download finishes before the server stops. The tests should catch all of these.

Today Fields splits a line of dfile_run's output at its tabs and keeps each field exactly as printed. So MessageBoxSeen holds CP932 text with \r written as a backslash and an r, and every expectation has to copy that escaping. In RefusesANameThatWouldLeaveTheFolder that gives entries like "..\\\\escape.txt" and "a\\x01b.txt", which no longer look like the names they stand for. I want to undo the escaping once, at parse time, so the tests compare real bytes. An unescaping step handles \r, \n, \xNN with two hex digits, and \\. Any other escaped character passes through as itself, and a lone backslash at the very end stays as it is. Splitting at tabs has to happen before unescaping, because dfile_run presumably prints a tab inside a field as an escape and not as a raw tab. After this, the case expectations become "..\\escape.txt", "a\x01" "b.txt" (split so the hex escape does not swallow the b) and "a\nb.txt", and the box text uses real \r.

LogMessages is a free function that takes the log path. It checks the "0000/00/00 00:00:00 " shape and the CR LF endings, but any digits pass. I'm making it a fixture member so it can use a start time recorded when the fixture is built (started_ = NowText()) and compare each stamp against it and against the current time. Because the stamp is fixed-width and ordered year first, plain string comparison orders it correctly. That assumes NowText produces the same "yyyy/mm/dd hh:nn:ss" local form, and I still need to check that. Each dated line also becomes the new lower bound, so the entries may never go back in time. An undated line is still reported and kept whole, and it does not move the bound. One edge case is a clock change during a run, such as daylight saving, which would make a line look out of order. I accept that risk. The separating space is now checked on its own, apart from the 19-character stamp. Every call site drops its LogPath() argument.

For the temporary path, DownloadFile now deletes whatever sits at target + kTemporarySuffix before saving the blob. The download is then always a new file, and a leftover file or link is never opened and written into. The test creates a symlink at Local("x.exe") + kTemporarySuffix that points to a file in the source folder. It then expects a normal download log, an untouched outside file, the published bytes in x.exe, and a folder holding only x.exe, so the link is gone too.

AServerStoppedInTheMiddleRaisesTheErrorAndLeavesTheTarget waits for a partial download and then stops the server. On a busy machine the child may finish before Stop takes effect. Pausing the child with SIGSTOP around server.Stop() and resuming it with SIGCONT afterwards makes sure the stop happens mid-transfer. The expected exit code 3, the old target and the short log stay as they are.

IsBareFileName leaves the anonymous namespace and is declared in the header, so the publishing side can refuse the same names before it stores anything. Its own tests live elsewhere. Nothing in this file needs to change for that, apart from the name expectations now being raw bytes.